In the register map, a row whose Index is not a number gets an error that is always in English, even when the user has chosen another language, such as Italian, and the configuration check's own findings appear in that language. The map also fails to notice that the check has already reported the same problem once that report is translated, so the same row can show two errors for one cause, one in each language. The map's own error should be in the user's language and should appear only once per row, whatever the language.

Today `buildRegisterMap` takes only the tables and the check's findings. When a row's index does not parse, it builds the error from a hard-coded English sentence, "the attribute "Index" is not an integer: …", and decides whether the check has already reported it by testing whether an error finding starts with that English prefix. The caller in `TFRegisterMap::readMap` already passes `m_strings` to `checkConfiguration`, so the check's findings come out in the user's language. Against Italian text the English prefix test never matches, so the map appends a second, English error. The root cause is that the map both writes and recognises this sentence in English only.

I'll give `buildRegisterMap` a `StringTable` argument, defaulting to `StringTable::english()` so other callers keep working, and have `TFRegisterMap` pass `m_strings`. The error becomes a `Phrase` built from the `XmlAttributeNotInteger` text, probably the same entry the build uses for this case, and is said through the table. Recognising it is harder. Comparing the whole sentence fails because the build shortens a long value. A plain prefix test no longer works either, because in another language the value need not sit at the end. So I render the sentence once with a placeholder value, U+FFFF, which no configuration file can contain. I find the quoted placeholder and keep the text before it and the text after it. A finding matches when it is an error that starts with the first part and ends with the second. If a translation does not quote the value the way I search for it, the whole sentence becomes the prefix and the suffix is empty. In that case matching falls back to a strict prefix test rather than breaking. The parts are computed once per map build, not once per row.

A test should load the Italian table and give the map a row with a non-integer Index. It should check that the row carries exactly one error and that the error is in Italian. It should also cover a value long enough that the build shortens it, which must still be recognised.